A page that deletes its IpFinder from inside the ipfound result handler can crash or hang. If another receiver connected directly keeps the finder's thread inside run() after the result is emitted, the delete arrives while the thread is still running. Deleting the finder from its own result handler should always be allowed.

IpFinder is a QThread, and it emits ipfound from run(). A queued receiver on the GUI side can react and delete the finder before run() has returned. This happens when a direct-connected slot runs on the finder's thread, or the thread is just slow to wind down. Destroying a QThread that is still running aborts the process, and an unguarded wait would block. So the destructor probably needs to stop the work and wait for the thread to finish before it tears anything down. The emit path also needs a look, so that nothing touches members after the result is out. Relying on callers to use deleteLater or to wait would leave every page fragile.

The test reproduces this on purpose. It uses an in-use probe that returns -1 so a result comes quickly. It adds a direct-connected slot that sleeps 300 ms to hold the thread inside run(), and a queued handler that deletes the finder. Then it checks with QTRY_VERIFY_WITH_TIMEOUT that the delete finishes within 5000 ms, with no crash or deadlock.